The platform file layer still carries a read-only file-mapping wrapper, a 32-bit file-size query, a mapped-view granularity helper and a check for whether a path still names an open file. A shell-based "move merging" routine also remains, with its long-path fallback. All of these are kept in step on both the Windows and POSIX builds. Nothing is supposed to depend on them any more, yet every platform still has to maintain and compile them. Please drop this unused surface so the platform layer only offers what the program actually calls.

On Windows, TFile::IsFileAt opens the path with backup semantics and compares volume serial and file index against the open handle. The POSIX version compares st_dev and st_ino from fstat and stat. FileSize32 wraps GetFileSize or fstat. AllocationGranularity asks GetSystemInfo on Windows, and on POSIX it returns a fixed 65536 so that both builds copy in the same blocks. TFileMapping wraps CreateFileMappingW and MapViewOfFile on Windows, and dup plus mmap on POSIX. The POSIX side fakes Windows behaviour by refusing an empty mapping with EINVAL and by bounds-checking views against FSize. The move-only constructors and destructors for the mapping and its TView live in the shared source. Separately, MoveMerging walks a source mask. It merges folders entry by entry and uses SHFileOperationW for ordinary entries. For names of MAX_PATH - 1 wide characters or more it falls back to MoveFileExW.

The need is maintenance, not behaviour. These pieces probably served a memory-mapped comparison or copy path and a shell-assisted folder move that are no longer wired in. Every platform port has to reimplement and emulate them, as the POSIX EINVAL shims show. Before deleting anything I still need to search the whole project for callers of IsFileAt, FileSize32, AllocationGranularity, TFileMapping and MoveMerging. That includes any declaration of MoveMerging in a header.

I prefer removing them outright over keeping them in a disabled or deprecated form. Nothing in the interface suggests a caller outside this project, and half-kept emulation code tends to drift between platforms. The removal has to be complete on every side. That covers the Windows and POSIX implementations and the declarations and doc comments in the header. It also covers the shared move and destructor definitions, or the build breaks at compile time. The POSIX include of sys/mman.h becomes unneeded, since mmap and munmap were its only users there. On Windows I should check whether <optional> or the shell headers are still needed by what remains. In the shared source, <utility> may still be needed for std::exchange elsewhere, so I leave that include alone unless it is clearly unused. MoveMerging's anonymous-namespace helpers, ShellMove, IsLong, MergeInto and WithoutTrailingDelimiter, go with it, unless the search shows another user of IsLong.

No new behaviour needs testing. Any unit tests that exercised the mapping wrapper, the size query or the merging move have to be deleted along with the code. What should be pinned down is that both the Windows and POSIX builds compile and link cleanly. The remaining functions, such as CopyFileReplacing, CheckNotReadOnly and SaveShortcut, should keep passing their existing tests unchanged.